Several test fixtures each keep their own copy of the same event-loop wait helpers: a bounded wait for a condition and a short settle. The copies have drifted in signature, and timeouts are passed as bare millisecond ints. Tests should share one wait-and-settle pair with readable durations.

Right now ChatScreenTest declares its own waitMs of 8000, a waitUntil template that forwards to QTest::qWaitFor with that default, and a settle that calls QTest::qWait for 200 ms. RadioScreenTest has the same trio. RadioSessionTest's waitUntil takes no timeout at all, and the engine helpers have a settle with no default span. Because every copy is slightly different, callers write raw numbers like 5000 or 3000 and have to know which variant is in scope.

I'll put one waitUntil and one settle in the shared test support header next to the QCoro helpers. They take std::chrono::milliseconds, with defaults of 8 s and 200 ms, so callers can write 5s or 50ms. Then I'll delete the fixture copies, including this file's, and leave the file otherwise as it is. The default timeout stays at 8 s for the loopback server, so existing calls behave the same. The engine's eventually keeps its own 5 s bound and should delegate to the shared helper. Callers that pass ints need to switch to chrono literals with a using-directive. I also need to check that no fixture keeps a same-named member that would hide the shared helper. The existing tests compiling and passing with unchanged timing is the check here.